The code that lays out a picture's pixel data for a BMP file (padded rows bottom-up, or RLE8 codes with end-of-line and end-of-picture markers) can only be reached through the BMP encoder. An AVI writer needs exactly these bytes for each frame. It should be able to produce them directly into its own output, without calling the BMP encoder and without a second copy of the row and run-length logic.

Right now `pixelData` sits in the anonymous namespace and returns a fresh `ByteBuffer`. It walks rows from the bottom up, copies each rectangle row into a padded buffer sized by `paddedRowBytes`, and appends either that whole row or its RLE8 codes. Each RLE8 row is cut to `width` bytes and followed by `kRleEndOfLine`, or by `kRleEndOfPicture` for the last row (y == 0). `encodeBmp` is its only caller. An AVI writer could call `encodeBmp` and strip off the headers, but that is wasteful and fragile. Copying the loop into the AVI code would let the two drift apart.

I'll move the function out of the anonymous namespace as `appendBmpPixelData` and declare it in the header next to `encodeBmp`, with the comment explaining the layout. It will append to a caller-supplied buffer instead of returning one, so an AVI writer can write a frame straight into its chunk stream after a header without an extra copy. `encodeBmp` then builds its own empty `data` and appends into that, so its output stays byte-for-byte the same.

Because the function now appends, callers must not assume it clears `out`. A test should check that calling it on a non-empty buffer keeps the existing prefix. It should also check that the bytes match what `encodeBmp` writes after the offset, for both the padded and the RLE8 paths, including a one-row picture where the only marker is end-of-picture.